Opening verses reparses the whole verses document on every use, even when it has not changed. Documents should be kept already filtered and checked for changes, so a cached set of kept elements can be turned into a verse collection. This cannot happen today, because parsing, filtering and converting are fused into one function.

Today readSlokas in LocalDocuments takes the raw body and the chapter. It parses the body, keeps the entries whose chapter matches, logs the total, and throws any stored failure. It then writes the "✅ Matched" line and converts the kept elements into a ShlokaCollection, skipping those that fail. The ApiClient is moving to worker-thread parsing and an indexed DocumentCache. With that, the elements for a chapter may already exist in memory with no body to reparse. So the second half needs its own entry point.

I'll split readSlokas at the point where the failure check ends. readSlokas then returns collectSlokas(kept, chapter). The new function writes the matched line and runs the existing conversion loop, so readSlokas still produces the same console output in the same order. I'll declare collectSlokas in the header with a comment.

A test should check two things. First, collectSlokas on a kept list produces the same collection as readSlokas on the equivalent body. Second, a bad element is still skipped and the remaining elements keep their order.